Inserting rows through ODBC always uses one fixed array size, however many columns a row has. Wide rows therefore get the same number of rows per array as narrow ones. Each call also stands alone, so repeated calls against the same table and columns gain nothing from one another. I want three things. The array size should follow the number of columns being inserted. Repeated calls with the same columns should reuse the work already done, while calls with a different column list or fewer rows still store exactly what they are given. A single call that spans several arrays should store all of its rows or none.

The test file reads the array size from a class-wide constant, `InsercionOdbc::FilasPorArray`. The bulk test inserts `2 * FilasPorArray + 345` rows, and the MariaDB refused-array test builds exactly one array's worth of rows and then checks the count against that constant. Once the number of rows per array depends on how many columns are bound, that constant no longer exists. Each test has to ask the insertion object how many rows it puts in an array for a given column count. That is `FilasPorLote(6)` for the six-column bulk table and `FilasPorLote(2)` for the id/texto tables. In the refused-array test the row-building loop now has to come after the `InsercionOdbc` is constructed, because the size is asked of that object.

Reusing a prepared statement across calls opens cases that the current tests never reach. The same statement can run a full array, then a shorter one, then a single row. A different column list can come in between, and then the first list again. If bound buffers or the parameter-set size were left over from an earlier call, rows would go missing or NULLs would land in the wrong column. So I am adding a test, run on every ODBC engine, that makes five such calls. It checks the total count and that every id is distinct. It checks that exactly the three rows inserted with only `id` have a NULL `texto` and that the lowest of them is `n + 8`. It also checks the text of the last row of the shorter array, of the single row, and of the very last row. Using "Ñ" in the text also covers non-ASCII text on each of these paths.

For MariaDB I need to pin down what a refused row does to a reused statement. The insertion reports through `TodoONada()` that it stores all or none, and the test asserts that before relying on it. Inside one transaction, the first array goes in. The second array holds a row that collides with an id already in the table, chosen at `n + n/2`, so the second call throws. After that the count must be `n + 1`: the first array stays and none of the second is stored, with no savepoint involved. Then the rows of the refused array go in one at a time through the same object. Exactly one of them must fail, and its error text must name the colliding id. A shorter final array must still work afterwards.

The harder guarantee is one call carrying more rows than one array holds, with the bad row only in the last array. Here the earlier arrays of that same call must be undone too, and the transaction must stay usable. The test checks that the count is back to the single existing row. It then removes the colliding row from the list and retries the whole call, which must store `2n + 10` rows in total counting the one already there.

I am also renaming the row-reading fixture to `FilasMariaDb`, since it only ever opens MariaDB. Until now the instance prefix `CantidadesMariaDb` carried the engine name, so that ctest would probably hold that server for the test. With the engine in the fixture name itself, the prefix can simply be `Cantidades`.

Elsewhere, the MariaDB lock-detection query in another test file has to stop relying on `INNODB_TRX`, which does not list a transaction in the middle of a bulk insert. It should look in `PROCESSLIST` for the retention lock instead. Whether other callers of the old constant remain still needs a look.